Releasing a reference to a string buffer always costs an out-of-line call, even when other references remain and nothing needs to be freed. Releasing a copy is one of the most frequent string operations, so it should be cheap when the buffer is still shared. Only the final release should pay for a non-inlined call.

Right now releaseBlock skips the shared empty-string sentinel and otherwise calls releaseShared, which is declared but not defined inline. That means every destruction or reassignment of a string that doesn't hold the empty sentinel goes through a function call. The acquire side is already inline: it does a relaxed fetch_add on header()->count. So the release side is unbalanced. The hot path is just an atomic decrement, and it can sit in the header like the increment does.

My plan is to inline the decrement. I get the StringData header by stepping back sizeof(StringData) from the character pointer, then fetch_sub the count with acq_rel. Only when the previous value was 1 do I call a new out-of-line freeBlock(StringData*), which just deallocates. I'm not folding the deallocation into the header, because that would pull allocator details into every caller.

The pointer arithmetic has to match however attach and the allocation code lay out the block, so I need to check that header() computes the same offset. The empty sentinel must still be excluded before I touch its count. The old releaseShared definition should be replaced by freeBlock, and any other callers of it need updating.

Tests should pin down a few cases. Copying and destroying a string leaves the survivor intact. The last release frees the block exactly once. Releasing empty strings never changes the sentinel.